amortix-cli can compute schedules, solve for a missing value, compare offers and simulate prepayments. It cannot yet tell a household how much it can borrow, and it cannot plan a smoothing loan across several existing loans. `compare` also ignores usury ceilings, which the comparison window is starting to show. I want two new commands. The first is `capacity`, taking one or more `--income` values, plus optional `--charges` and `--ratio`, with the loan's rate, duration, insurance and fees. The second is `plan --smooth PRINCIPAL.amx` followed by other documents. `compare` should gain `--kind immobilier|consommation` and `--usury-table FILE`. Wrong options and missing values must be refused with clear messages, and the usage text must be updated.

Today the argument parser knows its options in three separate places. `OptionsConnues` maps each flag name to an `Option`. `Accepte` is a switch that decides which `CommandeCli` may take each option. `SansValeur` lists the two flags that take no value, `--all` and `--teg-in-outputs`. This already hides some inconsistencies. For example, `Accepte` lets amount, duration, frequency and rate through for every command except `Comparaison`, instead of naming the commands that want them. I am about to add six options (`--income`, `--charges`, `--ratio`, `--kind`, `--usury-table`, `--smooth`) and two commands (`Capacite`, `Plan`). Every addition would mean editing all three places and re-reading every case of the switch for the new commands.

I want each option described once instead. A constexpr table would hold, for each entry, its name as a `string_view`, its `Option`, a bitmask of the commands that accept it, and whether it is a bare flag. `Pour(commande)` gives one bit per enum value, which is fine because `CommandeCli` has only a handful of entries. `Echeanciers` groups the four commands that compute a schedule, and `Toutes` covers `--locale`. `CalculeUnEcheancier` then becomes a mask test, so it cannot drift from the table. Lookup is a linear `find_if` over about thirty entries after converting the `QString` to `std::string`. That is trivial at parse time, and it lets me drop the `std::map`. The parsing loop only changes how it asks: `option->commandes & Pour(a.commande)`, `option->sansValeur`, and `option->option`.

While writing the masks I need to get each command's set right. `capacity` takes duration, frequency, rate, insurance, fees, insurance-rate, locale, format, income, charges, ratio and usury-table. It does not take amount, which is the value it solves for, and it does not take `--insurance-base`. `compare` keeps `--format`, `--pdf` and `--locale`, and adds `--kind` and `--usury-table`. `plan` takes `--smooth`, `--format` and `--locale`. `--format` still belongs to `Echeancier`, `ValeurManquante`, `Comparaison` and `RemboursementAnticipe`, as before.

Now the values themselves. `--income` can repeat, so it appends to `revenus`. `--charges` and `--ratio` are stored as text to be read in the locale later. `--kind` accepts only `immobilier` or `consommation` and refuses anything else. `--smooth` and `--usury-table` refuse an empty path. `plan` joins `compare` in collecting bare words as documents. After the loop, `capacity` needs `--income`, `--rate` and `--duration`, a frequency of `Mois` or `Ans`, and not both `--insurance` and `--insurance-rate`. It returns early, before the check that pairs `--insurance-rate` with `--insurance-base`. This is deliberate, since capacity takes no base. `plan` needs both `--smooth` and at least one other document.

Outside this file, several things have to change too. The `CommandeCli` enum and `ArgumentsCli` need the new fields. The ratio probably defaults to "35" there. The dispatcher needs cases for `ExecuteCapacite` and `ExecutePlan`, and `ExecuteComparaison` now takes today's date for the usury check. The usage text in `TexteUsage` must list the new forms. I still need to look at where `Aide` is handled, to be sure it never reaches the option check.

Tests should pin down the acceptance matrix on both sides. `--amount` should be refused for `capacity`, while `--format` should be accepted for `capacity` and `plan` and refused for `export`. `--kind` should be refused outside `compare`. `--all` and `--teg-in-outputs` should still refuse a value. Repeated `--income` should collect every value. The error messages need checking too: a bad `--kind`, the missing-argument refusals for `capacity` and `plan`, the non-month/year frequency refusal, and the insurance exclusivity refusal.